Today a control's property settings are encoded into a property list using only the settings array. Nothing ties the encoding to the class the control belongs to. A Canvas, Label, PushButton or TextArea setting could therefore be checked or ordered against the wrong property table without anyone noticing. Encoding should be tied to the target class, so mistakes are caught when the code compiles. The app-side helper headers also need to live in a clearer shared location, alongside the framework.

In the about form's controls file, each control's list is built by calling `fw::encodePropertyList` with only the settings array: kCanvas1Settings, kCmdExitSettings, kLabel1Settings and so on. Nothing tells the encoder which class the settings are meant for. As a result, property names, codes and ordering cannot be checked against that class's own property table at compile time. A setting copied from a Label into a PushButton block would encode silently. I want the encoder to take the class's `kProperties` table as its first template argument, followed by the settings. Canvas1 goes with `fw::Canvas::kProperties`, both buttons with `fw::PushButton::kProperties`, and both labels with `fw::Label::kProperties`. Passing the table explicitly beats inferring it from the settings, because the settings array has no type information about its owning class.

The palette's main controls file needs the same treatment, and it adds a TextArea. Its static_assert on list sizes should be kept, since it pins the encoded byte counts. If the class-aware encoder still produces 303, 304, 305, 494 and the other values, that is good evidence the encoding did not drift. The button and control-creation helpers move from app/ to glue/, so the includes here change, and the form files change their includes too. A test should check that encoding a setting the class does not declare fails to compile.